The program can't start itself when the user logs in. On every launch it just opens its window, so there is no way to have it come up and connect on its own. Users want two start-up options: launch with the session, and connect at launch. With connect at launch, the program should stay in the tray once the logbook accepts the key. Both options should be off by default.

Right now main builds the TMVK window, attaches the help window, wires close to quit and session-end and aboutToQuit to FormCloseQuery, and then calls MVK.show(). That unconditional show is the problem. The window always appears, even when the user would rather it connect quietly from the tray. There is also nothing that registers the program to run at log-in.

I'll give TMVK a start() method to replace show(). It shows the window, or it runs CONECTAR first and stays hidden when that succeeds. main also has to hand the window a SessionAutostart built from QCoreApplication::applicationFilePath(). That way the log-in entry points at whichever file is actually running, not at a fixed install path. Without an autostart object the "Iniciar con la sesión" box stays disabled.

The edge cases:
- At log-in the tray may not be ready yet, so connecting at start has to retry a few times before it gives up.
- A refusal or failure has to show the window before the dialog appears, the same as after a click on CONECTAR.
- Incomplete settings must end with the window shown.

Tests should pin down:
- where the boxes sit and that both are off by default;
- that the window is already visible when each dialog comes up;
- that a successful connect at start never shows the window.